The search bar's engine commands need two things from the view. They need to know whether the shown page had the focus last, so that a search can take the page's selected text. They also need to be told when the tabs, their names, icons or flags, or the current tab change, so that engine menus and buttons that depend on tabs stay current.

The view already tracks whether the page had the focus last in page_had_focus_. It uses this only inside its own context building, where the search keyword comes from the page's selection when the page had the focus. The main frame is about to build search entry commands and search bar actions on top of the view, and those need the same fact without going through a whole command context. A plain const accessor, page_had_focus(), is the least intrusive way to expose it. Duplicating focus tracking elsewhere would risk disagreeing with the view.

For changes to the tabs, RefreshCategoryBar and RefreshTree are where the view redraws tabs, so a tabsChanged signal emitted at the end of each covers names, icons, flags and the current tab. RefreshCategoryBar also calls RefreshPageBar first, so one redraw can emit more than once. Listeners must tolerate repeats. A test should check that each refresh emits the signal and that the accessor follows focus moving between the page and other widgets.